The main window class has become the home of every command it offers. Besides browse, up one level and Find File, its small-commands file also opens the preferences dialog and the About box. It reaches straight into a loose set of option widgets. This makes the window hard to read and hard to test piece by piece. I want the preferences and About commands to live with the other settings commands outside the window. The window should only own its widgets and wire its actions. What users see must not change: the colours still update live, saving still reloads, and the file-size notice still appears.

Right now this file holds `btnBrowseClick`, `btnUpLevelClick`, `FindFile1Click` and `applySkinAndGridLines`, and also `Preferences1Click` and `About1Click`. `Preferences1Click` does several things. It notes `prefs_.sizeInKB` before opening `TfrmPreferences` with `colourPicker_`. On `coloursChanged` it pushes the colours into `gridModel_` and repaints the grid viewport. Its OK handler saves the chosen preferences into `store_` and calls `LoadPreferences` on success. After the dialog closes, it shows an information message if the KB setting changed. `About1Click` just runs `TfrmAbout` modally. None of this needs to be a member of the window. It only needs a handful of things from it.

The header is moving to a shape where `TfrmMain` privately implements `CommandHost` and the command families in ui/commands hold the commands. `ActiveSide`, `comparison`, `preferences` and `isRunning` become overrides of that interface. Preferences and About belong with the settings family, probably `SettingsCommands`, so I take both out of this file. I also drop the `TfrmAbout.h` and `TfrmPreferences.h` includes. I move the code rather than leave thin forwarding members here, because forwarders would keep the window's surface as wide as it is now. Since `ColourPicker` no longer lives on the window, `setColourPicker` becomes an out-of-line setter. It probably hands the picker to the settings family, and that wiring still needs a look. The header comment in this file changes to match what remains.

The folder boxes, file spec, exclude, gitignore, subfolders, levels and display filter widgets are being gathered into an `OptionControls` held as `options_`. So `btnBrowseClick` and `btnUpLevelClick` now pick `options_.leftFolderBox` or `options_.rightFolderBox`. `FindFile1Click` reads `options_.subfoldersBox`. The comparison inputs, the start-up comparison, `setRunning`, Copy/Move Anywhere and the synchronize check get the same rename in their own files. Any other reference to the bare widget names elsewhere would stop compiling, which helps me find them.

The moved preferences code has to keep its ordering. The old `sizeInKB` value must be captured before the dialog runs, so the notice compares against what was in force. `LoadPreferences` must run only when the save succeeds, and the failed `Result` must still go back to the dialog so it can report the error through the message sink. The colour preview must still reach the grid model and repaint while the dialog is open, not only on OK. The menu actions for Preferences and About must be reconnected to their new owner. Otherwise they would silently do nothing.

Tests should pin these behaviours down. Changing colours in the dialog updates the grid before OK is pressed. OK saves and reloads preferences. Toggling the KB option shows the information notice once and not otherwise. A failed save leaves the current preferences untouched. Browse and up one level still act on the correct side's box, and Find File still starts with the subfolders setting.